The computer's wait reaches the host as a raw wait count (0, 10 000 or 100 000). Each host has to work out for itself how long that lasts, and tests only see bare numbers. The host should instead be told the actual length of the wait, so every host and every test logs the same real duration.

Right now Host::ComputerWait takes an std::int32_t wait_count, and the desktop's ComputerWaitYield turns it into a deadline. It clamps the count to at least zero, adds one, and multiplies by kIdlePassMinimum. So the meaning of the setting is spread across the window code (the kFast/kNormal/kSlow constants and WaitName), Game's WaitCount, and the desktop's timing. I want the host interface to take a std::chrono::microseconds duration, with the setting becoming a WaitSetting that the match settings map to a length. Then the desktop only adds the duration, still clamped at zero, to now.

The InstantHost override only needs its parameter type changed. QuickHost, RealTimeHost and RecordingHost need the same signature. Their stored waits become durations too. RecordingHost should log the setting's name when the duration matches one, else the microseconds with a "us" suffix. Tests should pin that log text, and confirm that a negative duration ends the wait at once.